The AAC coder class's open call takes a bit rate with a default, so it cannot be used where a plain no-argument member function is expected: taking its address gives a one-argument function. Open should again be a true no-argument call at the system's 56,000 bit/s, and the sending tool should still be able to ask for a higher rate. Callers that already size their buffers for the worst case also want encode and decode calls that don't make them pass a capacity. The existing capacity-checked calls must keep working as they do.

Right now `Open(int32_t bitRate = AAC_BITRATE)` is the only opener. A default argument is not part of the function's type, so `&CSDAudioFdkAac::Open` is `int (CSDAudioFdkAac::*)(int32_t)`, and code that wants a no-argument member pointer can't bind it. I could overload `Open()` and `Open(int32_t)`, but then taking `&CSDAudioFdkAac::Open` without a target type is ambiguous. So I'm giving the rate-taking form its own name, `OpenAtBitRate`, and making `Open()` just forward `AAC_BITRATE` to it. The re-encode stage, which passes `m_bitRate`, has to switch to `OpenAtBitRate`. Other callers that pass a rate to `Open` need a look too.

For encoding, I'm adding a form without `outCapacity`. It works out the worst case per frame as `AAC_ENTRY_HEADER_BYTES + AAC_ENCODE_OUT_BYTES`, times the number of whole frames in `bytes`, and forwards to the checked `Encode`. A few edge cases matter here. Negative `bytes` is clamped to 0 before the division. A zero `m_nFrameBytes` gives zero frames, so this wrapper never divides by zero. The product is done in int64 and capped at the int32 maximum. Because the full `Encode` still gets the real arguments, it still rejects a bad `bytes` on its own. The decode form without a capacity simply passes `AAC_DECODE_OUT_BYTES`, the most the decoder yields per frame.

Tests should pin down three things. First, a static_assert that `&CSDAudioFdkAac::Open` has type `int (CSDAudioFdkAac::*)()`. Second, the rate test should check that `Open()` reports 56000 and its 15 kHz tone is cut, while `OpenAtBitRate(128000)` keeps the tone, with the frame sizes matching each rate. Third, the encode test should call the form without a capacity, using a buffer of `2 * (AAC_ENCODE_OUT_BYTES + 2)`, which is sized for the worst case if the entry header is 2 bytes, as it probably is.